When the database settings are incomplete (CaminhoBanco, Usuario or Senha empty), the program shows its warning and then keeps running with no gadget. All it does then is hold the single-instance lock, so a later start is refused for no reason. It should end after the warning with exit status 0. Separately, if the end of the program is asked for by a signal during start-up, the start-up should stop at once, close any open box, show nothing more, write nothing and exit with status 0.

At present, `deveEncerrar` returns false for both `Sucesso` and `ConfiguracaoIncompleta`. In the incomplete case the host window stays up with nothing to draw and no gadget, still holding the single-instance lock. The fix is to end on every outcome except `Sucesso`. `codigoDeSaida` already maps `ConfiguracaoIncompleta` to 0, so the status stays the same. The header table and the comment on `deveEncerrar` need rewording. The host test that expected an empty window with nothing outside the taskbar now has to expect the program to end after exactly one warning.

For the signal case, I want a distinct outcome, `Interrompido`, with status 0. The start-up checks `shutdownRequested()` at its boundaries: before the file check, before connecting, and after each box. That way a box closed by the signal never leads on to a second box or to writing the defaults. I check again once the connection attempts return, because attempts cut short by a signal are not a failure to report. In that case I reset `FConexao` and skip the "no connection" box. Turning any result into `Interrompido` means `deveEncerrar` and the status come out right without special cases. Tests should drive each box-showing path and request shutdown when the box shows. They should pin one message only, `Interrompido`, status 0, no gadget, and the settings file untouched. A further test should cover a shutdown requested during the connection attempts.